When a document given at startup cannot be opened at all and the reader records no errors, the user gets no feedback; only per-document read errors are reported. The startup read should tell the user that the file could not be opened, using the standard catalogue message.

Right now reportReadErrors takes a document and its I3DocumentErrors and, when there are errors, writes a log and asks via a message box whether to show it through uiShowTextFile, returning errors.count. That covers a document that loads with problems. It says nothing about a file that never opens. In that case the error count is probably zero, so nothing is reported and the startup path fails silently. I'll add a small wrapper for the startup read that takes an opened flag. When the file did not open and no errors were recorded, it shows catalogue message 1002 with the document name through z3Message and returns 0. Otherwise it defers to reportReadErrors.

I'm keeping this out of reportReadErrors itself. Other callers probably pass only errors and have no open status, so their behaviour stays the same. If the open failed but errors were still recorded, the normal error report is richer, so that case falls through to it. This needs the message catalogue header. The startup caller has to switch to the new entry point, which I still need to check. A test should cover three cases: no open with no errors gives message 1002 and a return of 0; no open with errors gives the error report; and a successful open matches reportReadErrors.